Each program window currently spells out its own object-name string and borrows the program name from its main form. This duplicates per-program identity across input, display and report windows. One shared description per program should supply these names, so the windows cannot drift apart.

Right now frmFinancialAstrologySave hands ReportWindow two names. The program name comes from frmFinancialAstrologyMain::ProgramName(), and the window name is a hard-coded QStringLiteral("frmFinancialAstrologySave"). The display form and the main form do the same for their own names. So the save window depends on the main form just to learn the program name, and every window repeats its class name as a literal. If one of these is renamed, or a program is added, the names can quietly stop matching. I'd rather have a per-program descriptor, FinancialProgram(), with name, inputWindow, displayWindow and reportWindow fields, and have every window read from it. The same pattern applies to the flower, health, food, fruit, travel and powersign windows.

The save window then includes financial_program.h and passes FinancialProgram().name and FinancialProgram().reportWindow. FinancialFiles() and PrintForm::DefaultPrinter stay as they are. The descriptor's strings have to equal the old literals exactly. Saved settings or window lookups probably key on these names, so I still need to check that. A test should assert that each descriptor field equals the previous literal and matches the constructed window's name.